The grid tests each define their own small helper that builds a strike-through or italic font for a style set. They repeat the same code and differ only in the font family. I want one shared helper that every grid test uses to build a style-set font from a family and the two flags. The style sets and the test expectations should stay the same.

This test file has a local `styled(strike, italic)` in an anonymous namespace. It builds a "DejaVu Sans" font and sets strike-out and italic. The gallery test has an almost identical `withFont` that uses "Tahoma". Other cleanups are already moving shared test plumbing into a common support header, such as typing into the focused widget and checking subscript-out-of-range errors. A font helper fits there too. I'll replace both local helpers with a shared `styleFont(family, strike, italic)` and pass the family explicitly. That keeps each file's font exactly as before: DejaVu Sans here and Tahoma in the gallery. I'm not baking in a default family, because the two files clearly want different ones.

The StrikeTrough and W1Changed style sets in CellsShowTheirStyleSetWithFallbacks keep the same colours and font flags. Only the calls change, so the expectations should be untouched. I still need to confirm that `styleFont` is declared somewhere this file includes, probably via the harness header, and that `<QFont>` remains available here. The test should still pin down that a strike-through style set shows a struck font and W1Changed shows italic, with the colour fallbacks as before.